With Notification Center open, tapping a notification row does nothing. The recogniser only knows the swipe up that closes the centre, and every other touch goes to the views. On the lock screen, a tap on a notification opens its app, and that is what people expect here too. A tap that goes down and comes up inside the same visible row should open that notification's app and close Notification Center. Section headers, their clear buttons, the mode control, scrolls and drags must keep working as they do now.

While Notification Center is open, recognise_gesture checks one thing: whether the drag rose by at least kNotificationCenterDrag, which closes it. Anything else returns no gesture, so the views handle it. The scene carries rectangles for lock-screen rows and banner actions but has nothing for the centre's notification rows. The recogniser therefore has no way to tell that a tap landed on one. I'll add a list of on-screen rects for the centre's rows to GestureScene, a new Gesture value with a name for the host's answer, and use RecognisedGesture's existing index to say which row.

The lock screen and the banner action buttons already do the same test inline: is_tap, then row_at on the start point, then contains on the end point. A third copy is unnecessary, so I'll move it into one helper that all three call. That keeps the meaning of "a tap on a row" the same everywhere. The close-swipe check stays first, so a swipe up that starts on a row still closes the centre. The row check only runs while notification_center_open is true. Anything outside the rows, such as headers, clear buttons and the mode control, still goes to the views. The scene builder has to fill the rects from the cells of the Notifications list that actually show through the scroll view, clipped to its window. The perform side has to close the centre and record the opened app.

The edge cases follow from how rows are hit-tested. The semantics of row_at and contains need a look, but the tests I'll write state what I expect. A point on the shared edge of two adjacent rows belongs to the lower row. The left edge is inside. The bottom edge of the last row is outside. A tap that starts in one row and ends in the next opens neither, even if it stays within slop. Movement of exactly kTapSlop still counts as a tap, and one more than that is a scroll.

For the test scene I'll build on nc_open with two apps' sections. Rows at y 160 and 240 are each 80 high, then a gap where the second header sits, then a row at 360. A tap inside the second row should give index 1. A tap at the header's y, at the clear button's x, or on the mode control near the top should give nothing. I'll also cover a vertical drag past slop across a row, a sideways drag along a row, and a swipe up from a row, which should still close the centre. The same rows with notification_center_open false should recognise nothing.

Finally, the test that every gesture has its own name needs the new value added to its list. Otherwise a clash between the new name and an existing one would go unnoticed.